When a poll lists tasks, the host only learns about rows one at a time, so a list view cannot make room for the whole list in advance. The poll should tell the host, once and before any row arrives, how many rows are coming, including when that number is zero.

Right now PollTaskFile reads every task once with ReadAllTaskLines into a start-of-poll vector, and then the host only receives AddRow calls, one per row. The count is already known as soon as that read succeeds, so I can announce tasks.size() to the host right after the read and before the loop starts. I am adding BeginRows to IPollHost as a virtual with a default no-op body rather than making it pure. That way hosts that do not need the count keep compiling unchanged. A host that keeps rows in a vector can simply reserve that many.

Edge cases: if the file is missing, the poll returns kPollNoFile before the announcement, so there is still no row activity. If the file holds no tasks, the host is told 0. The fake host records each announcement in m_rowCounts, and Untouched now also requires that to be empty. In the empty-file test I expect exactly {0} and clear it before checking Untouched. In the file-order test I pin a single announcement of 3, matching the three rows listed.